When the embedded web browser control shows one of its own dialogs and the user closes the main window, the application handles the close at once. That can tear down the window and the control while the dialog is still running. A close requested during such a dialog should wait until the dialog is over and then take effect, so shutdown never pulls the browser out from under its own UI.

Today the top-level window class takes only the WindowEvents at construction. On WM_CLOSE it calls events_.close_requested() unconditionally. The browser control's in-place frame ignores EnableModeless entirely. So nothing tracks whether the control is inside a modal dialog, and a close arriving then is acted on immediately. The platform interface has a modal_ui_running() query, and the recording test platform implements one too. I want the real window to answer it from a shared tracker, ModalUi, owned by Win32Platform and declared before the OLE session so it outlives any frame the control still holds.

In this header that means taking a ModalUi& in create and in the constructor and keeping it as a member. modal_ui_running() then asks the tracker whether modal UI is running over hwnd_. In the source, WM_CLOSE registers the waiting close with the tracker before forwarding close_requested. The destructor calls forget(*this) so no dangling window stays registered. The frame counts its EnableModeless(FALSE) calls and ignores an unbalanced enable. It re-enables whatever is still outstanding when it is destroyed mid-dialog. Dispatch goes through the tracker, which probably lets the event loop learn when the UI ends. Tests should pin down three things: a close requested while modal_ui_running() is true is deferred, not acted on, and later delivered; unbalanced enable calls leave nothing disabled; destroying the window mid-dialog is harmless.